When the mouse tool's window thread waits for another program that holds the transfer lock, the whole window freezes until that holder lets go. The window should keep answering user input and repaints during that wait, and it must not start a second transfer from the same thread meanwhile.

Today `CreateSystemTransferLock()` takes no arguments. On Windows it wraps the named mutex `kTransferLockName`, whose code lives in transfer_lock_win.cpp. A thread that asks for it while another program holds it probably sits in a plain blocking wait. For a program whose window thread talks to the mouse, that means no messages are pumped, and the window reads as hung. I am adding a `serveWindowsWhileWaiting` flag that defaults to false, so every current caller keeps its present behaviour. Only the window-thread caller opts in. The waiting loop in the Windows source then has to dispatch the calling thread's messages while it waits, probably through a message-aware wait, and that still needs a look there.

Dispatching messages reopens the caller. A click handled mid-wait could start another transfer on the same thread. The header comment therefore puts that guard on callers, and the window code needs a busy check before it starts any transfer. A test should pin two things. The default path behaves as before. With the flag set, messages posted during the wait are dispatched and the lock is still acquired afterwards.